Clicking 建立文本文件 (create report) silently recreates the report file and wipes any calculation lines already saved in it. It should first ask the user, naming the report, and only clear it if they confirm. Keeping the contents should be the default answer. A report that holds nothing to lose should be made without a question.

Today createReportFile just calls createReport on the report path, so a report holding saved lines is overwritten with the title block alone and the work is gone. I want MainWindow to ask first when holdsSavedLines says there is something to lose. The question is asked through a replaceable seam, the same way warnings go through one, rather than by opening a QMessageBox inline, so tests can answer without a dialog. The real asker makes Enter, Escape and closing the box all keep the file. Declining writes nothing at all.

The test fixture gets a recorder for this seam. It stores each Question and the window it was shown over, and answers with goOnWhenAsked. That flag defaults to false, which is the "keep" answer. Tests should check five cases: no report yet, a report with only the title block, saved lines kept, saved lines dropped, and foreign text kept. They should also check the question text, the button labels, the parent window, and that the file bytes are unchanged when the user keeps.